The VM sources are indented inconsistently. Function bodies here use four spaces, while the project wants two-space indentation with case labels nested under their switch. Bring this file in line so the code reads uniformly and later diffs stay free of whitespace noise.

This file holds small inline helpers, call_value and accessible, and their bodies are indented with four spaces. The same reformatting is happening in other files. There, bodies move to two spaces, case labels go one level inside their switch, and long single-line cases are split. The aim is one style across the codebase, not any change in behavior. I will only re-indent the statements inside call_value and accessible. The statements themselves stay as they are: pc is saved, the call frame is pushed, invoke_value runs, and throw_pending handles a pending exception. The access <= 0 short-circuit stays too.

I will do this by re-indenting by hand rather than running a formatter over the whole tree in one pass. That keeps the change limited to the hunks that need it. The comments and the gnu::always_inline attribute do not change. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.